Downloads that go wrong are still reported as successes. The transfer counts as complete in several cases: the connection resets mid-body, the server closes before its Content-Length, the server answers with an error page, which gets saved as if it were the video, or nothing arrives at all, which waits forever. A full disk is found only after writing fails. The user also gets no explanation when something breaks. Wanted: truncated, stalled or error-status transfers fail and leave no file. Downloads stop before the disk runs nearly full. Watch pages are read only as far as needed. Every failure carries a short, human-readable reason.

Today `run` calls `PerformInSteps` and ignores its result. After that, only a few things decide the outcome: whether headers arrived, whether the stream opened, the cancel flag, and `writeFailed_`. A reset connection or an early close therefore falls through to `HttpComplete`, and the existing test "ConnectionResetKeepsWhatArrived" even pins that down. Nothing times out a silent server except a stop request. Any status that is not 1xx, and not a 3xx with a Location, goes straight to `beginBody`, so a 404 page becomes the destination file.

I'll keep the libcurl result in `code_` and move the decision into a `judge()` step. A transfer is complete only in two cases: the body was cut deliberately, or libcurl returned OK and the received bytes reach the Content-Length. Bytes still sitting in the chunk buffer count toward that total. Every other case removes the destination and returns a result, with a reason unless it was cancelled. The reasons go into a caller-supplied `HttpFailure`. It holds a status code plus a fixed text buffer filled with snprintf, because the header offers only plain structs. Text from libcurl comes from `CURLOPT_ERRORBUFFER`, and `curl_easy_strerror` is the fallback when that buffer is empty. A body that ends early gets a new result below zero, `HttpBodyFailed`, so callers can tell it apart from an address that fails to open.

For stalls, I'd rather not depend on libcurl's low-speed timer alone. It works in whole seconds and can't see our own header and body activity. `PerformInSteps` already wakes every `HttpCancelPollMs`, so I'll give it an optional `giveUp` predicate. When the predicate fires, the handle is removed and `CURLE_OPERATION_TIMEDOUT` is returned. The predicate compares `TickCount()` against a last-activity tick, which headerLine and body both refresh. The fallback path that uses plain `curl_easy_perform` still needs some limit. For that case I'll also set `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` at the stall limit rounded down to seconds, plus one. No other timeout is configured, so a timed-out result can be treated as a stall. I'll also set `CURLOPT_QUICK_EXIT` so that stopping never blocks on a slow resolver thread.

Free space is checked with statvfs, using `f_bavail * f_frsize`. Only regular files are checked, so /dev/null still works. The first check happens when the body begins, against the expected length: the Content-Length, or the cut size if that is smaller. After that it repeats about every mebibyte delivered, reserving one chunk each time. If statvfs fails, the check passes. `cutAtBytes` trims the incoming piece to the room that is left, sets `cut_`, and returns false from the write callback. That abort counts as success because `cut_` comes first in the completeness test. `refuseErrorStatus` rejects status 400 and above before anything is opened. This leaves no file, gives `HttpUrlFailed`, and records the status.

Callers have to change as well. `HttpGetToFile` takes the rules and the failure. The job code builds page rules with a cut at the page limit and stream rules that refuse error statuses. It stores the reason on the entry. The header comments need to describe the new results.

Tests should cover three early-end cases: a reset, a close before the declared length, and a close before the first byte. Each should give `HttpBodyFailed`, leave no file, produce a non-empty reason, and report status 0. The short-body text should name both byte counts. Further tests should cover an error status being refused with its code, a cut producing an exact-size complete file, a stall limit ending a silent server, and a too-high free-space reserve giving `HttpFileFailed`. The existing greater-than-2 GiB length test must disable the free-space check, and it now expects `HttpBodyFailed`.